The Qt file dialog always treats the starting path as a file to select. When a caller passes a folder to start in, such as the user's folder for projects when no project was opened yet, the dialog does not open inside that folder. Folders should be opened, and files should still be selected.

Today WidgetDialogs::chooseFile hands any non-empty request.initialPath to QFileDialog::selectFile. That is fine for a remembered file name. The project dialog, though, will now fill initialPath from Platform::dialogStartPath(lastName), and that can probably return a folder rather than a file. selectFile with a folder path does not reliably open the dialog inside it. I will check the converted path with QFileInfo::isDir. A real directory goes to setDirectory, and anything else keeps the old selectFile behaviour. I test the path on disk rather than looking for a trailing slash, because the callers produce plain paths and I cannot count on their formatting.

Edge cases: an empty path still sets nothing. A path to a file that does not exist yet, such as a save target, is not a directory, so it still goes to selectFile as before. A test should pin down three cases: an existing folder opens as the dialog's directory, a file path is selected in its folder, and an empty path changes neither.